The sources are being regrouped under a `core/` tree: formula code goes to `core/formula`, grid code to `core/grid`, and report, listing, workbook, database and common code get their own subfolders. This benchmark still includes headers from the old `compute/` and `report/` paths, so it no longer builds. It needs to compile again against the new layout.

This benchmark compares formula-floor strategies such as FloorTextual (each formula once in dependency order via 金额计算) and FloorPrepared. It pulls in FormulaPass, FormulaTemplate and NumberFormat from `compute/`, and GridModel, ReportColumns and ReportGridLayout from `report/`. Those headers now live under `core/formula/` and `core/grid/`, as the other translation units already include them, for example StatisticsRun and the CLI command support. So the old include paths break the build.

The fix is only to repoint these six includes, keeping their names and order. I won't add forwarding headers at the old paths, because that would hide leftover stale includes instead of surfacing them. Nothing in the benchmark body changes, and namespaces stay as they are. The build script for the benchmark target probably still needs a look to confirm its include directories reach `core/`. The check is simple: the benchmark compiles and runs as before.